The fuzz targets reach into the session state's loaded data as a plain member named `loaded`. The state is now exposing the loaded data only through an accessor, so these targets no longer build. They need to be brought back in line so fuzzing keeps checking the same row-count and value invariants.

This target reads the rows back through a reader and aborts if `state.loaded.fields.lineCount` differs from the number of complete rows read. It also aborts if rows exist but `state.loaded.rows` is empty, or if any cell returned by `rows->value(r, c)` fails `SameValue` against what the reader produced. Every one of those reads treats `loaded` as a data member. Once the state type offers `loaded()` instead, each use has to become a call. The other follow-mode fuzz target gets the same edit. I keep the checks exactly as they are, because the point is to compile against the new interface, not to change what is tested.

Beyond the rename, the only change is splitting the first condition over two lines now that it is longer. Several calls to `loaded()` happen in a loop, so I'm assuming it is a cheap accessor returning a reference. That still needs a look, since a copy per cell would slow fuzzing badly. No new test is required. The fuzz targets building and running without aborts on the existing corpus is the check.